DWG files containing multilines currently lose them, and the load report counts them as unsupported. The reader should load multilines the way the DXF reader does. That means taking their multiline style, flags, fill colour and each element's line type, even when those objects come later in the file. Multilines with more vertices than their record holds should be dropped and counted.

The header comment of this reader file lays out where each kind of record is read. TdwgEntity reads the shared parts. Table objects go to DWGTables.cpp and drawn entities to DWGEntities.cpp. Multi-line texts and the kinds whose model classes were still to come go to DWGPending.cpp, and are counted as unsupported. Multilines need a multiline style, and that style refers to element line types by their place in the line-type table, not by handle. So the tables side has to read multiline styles and also keep the line-type table's order. The multiline itself joins the drawn entities.

The comment no longer matches, so I rewrite it. It should mention the multiline styles and the line-type table order, and list multileaders in DWGMLeader.cpp. The pending kinds are no longer described as read whole and counted as unsupported. The entities file comment likewise gains multilines. A test should write a multiline ahead of its style and the line-type table. It should check that the style's flags, fill colour and element line types resolve, with no unsupported count. With a vertex count of 0x7FFF, which exceeds the data, the entity should be dropped and counted under MLINE.